Budget history rows record who saved a change, when, from which client and at what revision, but they do not record whether that save overwrote someone else's concurrent edit. When auditing a conflict, we cannot tell from the history which saves replaced another user's values. Each history entry should carry that overwrite indication, so the audit trail shows when a save clobbered other work.

In SqlLedger::storeBudget, each changed period becomes one row in the batched INSERT into budget_history. The row has nine placeholders for account, currency, combo, year, period and the stamp fields (revision, savedBy, savedAt, client), followed by the old and new limit values. The save stamp probably already knows whether this save overwrote another one, but that fact is never written to history. I want to add stamp.overwrote as a tenth stamp column. The column list gets "overwrote" right after client, each row gets one more placeholder, and the param list gets Param(stamp.overwrote) in the same position. Keeping it inside the same initializer loop keeps the placeholder count and parameter order side by side, but the column list is a separate string in the query, so it can still drift apart from them.

Other pieces need work too. The budget_history schema probably needs a migration that adds the column with a default for existing rows. The stamp struct needs the field if it does not have it yet. Any reader of history, and Param's handling of a bool or int, still need a look. A test should save a multi-period budget both with and without an overwrite. It should check that every history row stores the right flag and that the limit columns are not shifted.